A boot-ROM configuration run talks to the adapter's partitions over a remote management connection, and it does far more round trips than it needs. Each read and write reopens and rereads the partition. Each boot-ROM check reopens the partition, and so does each lookup of the adapter-wide port. Switching between ports or partition kinds throws away the one handle that is kept. Partitions opened on the server are not reliably closed on every way out of the run, and the server frees handles only when asked. A run should read each partition once and reuse probe answers. It should write back only what it verified, and close everything it opened before the connection ends.

Today the file keeps a single remembered handle, keyed by port name and partition kind. `eeprom_open` returns it on a match. Otherwise it closes it and opens afresh, so a run that alternates between ports, or between the configuration and its factory defaults, reopens every time. For adapter-wide partitions, `twu_get_nv_device` opens a handle to find the right port and closes it at once, and then `eeprom_open` opens the same partition again. `exprom_read` issues an `nv_read` per call. `exprom_write` for a slot rereads the whole partition before calling `nv_write_all`. `adapter_has_bootrom` opens, peeks four bytes and closes on every call, and may fall back to `nv_open_ports`. Every one of these is a trip to the server.

I want one place that holds, for the whole run, every handle opened and the content read through it. That is the `nv_memory` layer. With it, the local cache, `cache_matches`, `forget_cached_handle` and `cache_open_result` all go away. `eeprom_open` becomes a plain lookup and open through `nv_memory_open` or `nv_memory_open_ports`. `eeprom_close` releases the whole memory rather than one handle. I read the partition whole, with the layout's `partn_length`, because a slot is only ever written back inside the whole partition. Reading it in pieces would just mean reading it again at write time. `peek` asks for that same whole read when `get_expcfg_params` succeeds, so the configuration pass that follows finds the bytes already in memory. When the layout is unknown, it still falls back to a four-byte `nv_read`.

Reads now copy out of the stored vector, which needs care at the edges. The partition may be shorter than its layout. What lies past its end reads as nothing, as the adapter would answer. A partial region is still `-EIO`, and nothing at all is still 0, meaning no boot ROM. The port-index check becomes a bounds check that `offset + length` stays within `partn_length`. For a slot write, the stored size must equal `partn_length` or I return `-EIO`. I copy the stored bytes, patch our slot and write through `nv_memory_write`, which verifies the result. By its contract, that write refuses a partition that changed since it was read. `partition_name` gives that write a readable name for its messages.

Probe answers get remembered too, but only the ones that stay true for the run: 0, `-EOPNOTSUPP` and `-ENOENT`. A transient I/O failure must be asked again. The answer is keyed by device and by whether the caller wanted the alternate device, because a probe without `nv_alt_dev` never fills it. I move the probe body into `probe_port` and keep `adapter_has_bootrom` as the memo wrapper.

Outside this file, `twu_get_nv_device` should leave its handle open in memory instead of closing it, since the caller opens through that port next. It also gains a non-null requirement on `dev`. Because the server frees handles only when asked, teardown has to close them before the connection goes. So `run_port_loop` stops calling `twutils_cim_api_fini`. Instead, `twboot_main` gets a scope guard that runs `nv_memory_release` and then `twutils_cim_api_fini` on every exit after init. I still need to check whether other callers relied on `run_port_loop` finishing the connection.

Tests should pin down several things. Repeated `exprom_read` calls on one port and kind reach the server once. A probe followed by a read shares one whole read. A repeated `adapter_has_bootrom` reuses the lasting answers but re-probes after an I/O error, and the with-alt and without-alt variants are kept apart. A short partition gives `-EIO` for a partial region, and an empty one gives 0. A slot write preserves the other slots byte for byte, and it refuses when the stored partition is the wrong size. Finally, handles are released on an early return from the main routine.